This test fixture carries its own copies of two helpers. One reads a written DBF table back through dbfread as sorted "a|b|c" lines. The other runs a ";"-separated batch of statements against the source connection. A shared base fixture now provides both. The duplicates should go, so the test reads tables and applies source changes the same way as the other DBF tests, and fixes land in one place.

The fixture currently defines DbfRows itself. It finds the .dbf in `out` whose stem matches the table name case-insensitively and runs tests/dbf/peers/read_dbfread.py on it with _NullFlags left out. It then drops empty lines and sorts the rest. Its static Change splits `sql` at ";" and executes each non-blank statement on `source`. The base fixture now has a DbfRows with the same body. It also has a static RunStatements that takes the connection explicitly, because it is static and cannot reach this fixture's static `source`. So I delete the local DbfRows; the inherited one resolves the same name. I reduce Change to a call of RunStatements(*source, sql). I keep Change rather than replacing every call site, because its name reads well in the tests and `source` is fixture-specific. SourceRows and Remembered stay as they are.

The edge cases are unchanged by construction: blank fragments between semicolons are skipped, and a missing table file still fails through EXPECT_FALSE. Naive splitting also still breaks a statement that has ";" inside a literal. No new test is needed. The existing tests that compare DbfRows against SourceRows after Change calls must pass unchanged, and that is what pins the refactor down.